When an EDIFACT file's UNA advice names a different release character, or a blank one, "?" is an ordinary character in that file. Today the splitter handles this by rewriting the segments with every "?" doubled. The readers then keep parsing with their fixed syntax, so the segment text no longer matches the file as written. The split should keep segments exactly as they are in the file. It should also tell callers which release rule the file actually uses, so the DELJIT and DELINS readers parse every element with that rule.

Right now SplitSegments returns nothing. It checks whether a leading UNA reaches past the release position and names something other than "?" there. If it does, and the syntax is KeepDoubled with collapseDoubledRelease, the code splits with the release switched off and then doubles every "?" in the resulting segments. This only works because the element and component routines, still called with the caller's releasing syntax, collapse the doubles back. The stored segments differ from the file, and every reader depends on that round trip. The other case is a KeepDoubled syntax without collapseDoubledRelease. There the UNA's answer is thrown away: the split falls through to the caller's syntax, so "?" still releases.

I would rather make SplitSegments return the file's syntax. That is a copy of the one passed in, with release set to None and collapseDoubledRelease cleared when a KeepDoubled syntax meets a UNA that names another or a blank release character. The segments are then split once with that syntax and left untouched. When no UNA is present, or when its release position holds "?", the copy keeps the caller's release setting. The condition on a UNA that ends at or before position kUnaLength - 3 is kept as before.

The DELJIT and DELINS readers need a syntax_ member that starts as the constant and is replaced by the returned value. Their static T, Q, Quantity and QuantityText become members using it, and Decode and the SegmentTag, RequireMessage and CheckEnvelopes calls use it as well. Other callers probably need a similar look. The test should pin the returned release: the declared one when "?" releases, None for each plain-UNA variant. It should also check that GetElementComponent and ElementText on the returned syntax give "WHY?", "A?", "B?" and "C??" as written.